When `quorlane-cli import` cannot write its output matrix, it prints only "could not write '<path>'" and exits with status 7. It gives no reason. Users need the cause, such as a missing directory, named together with the file, so they can fix the problem without guessing.

Right now write_output calls m_matrix_store and ignores any outcome. It then reads the file back with stored_as to decide whether the write happened. When that check fails, the only thing it can say is the generic "could not write" message, because the store's reason for failing never reaches this code. The fix is to use m_matrix_store_checked, which returns a success flag and fills in a GError. I still keep the stored_as read-back, but only when the store reports success, so that a file that did not arrive correctly is still caught. If the store fails, I print error->message, which already names the file and the reason.

One edge case is when the store succeeds but the read-back fails. In that case error stays null, so I keep the old generic message as a fallback. After printing, I call g_clear_error so the error is not leaked. The exit status stays IMPORT_OUTPUT_FAILED. The existing test that writes into no-such-dir has to expect the new text: "'no-such-dir/G.boolean.matrix' not written: No such file or directory".